When a student exports the current problem, the confirmation dialog names the .doc file but not the folder it will be written to, so students cannot find the document afterwards. The question should also show the full folder path, or a fallback message if the folder cannot be determined.

Today export_problem_rtf asks with show_message_dialog, passing "Aggiungere il problema corrente" and "al file <name>.doc?" and an empty third line. The documents are written to the current folder, but nothing tells the student which folder that is. The unused third line is the natural place for it. I'll fill it with "Cartella: " followed by std::filesystem::current_path(). I'll use the error_code overload so that a failure cannot throw out of the export. If it fails, the line reads "Cartella non determinabile" and the export still goes ahead.

A full path can be long. That relies on the dialog's static text growing onto more rows, broken after the slashes, which a Qt test covers. The export tests' fixed question string has to become a helper built from the test directory and the document name. It should also cover the renamed bt071436 and bt071435_3 cases, so the tests pin the exact third line.